Startup feels slower than it should. The first frame of the main window waits while the built-in prize pictures and the wheel picture are read and decoded, one at a time, on the thread that builds the window. These pictures never change, and we already know at startup which ones the stage will ask for first. I want the program to decode them ahead of time, beside the main thread, so the first frame comes sooner. When a picture is asked for, it should be the same image as before, and the program should still close cleanly.

Today `Picture::fromResource` keeps a function-local static `QHash` of decoded pictures. On the first request for a path it opens the `QFile`, reads it all and calls `fromBytes` on the calling thread. It caches the result, including an empty `Picture` when the file cannot be opened. So every JPEG the stage shows first (the design's slot pictures and the wheel picture from `WheelPicturePath`) is decoded on the GUI thread before the first frame.

I will keep the cache and add a second map from path to `std::future<Picture>` for pictures that are being decoded ahead of time. A new `prefetchResources` call skips any path that is already decoded or already on its way. For the rest it makes promises and hands them to one `std::thread`, which decodes them in order. `fromResource` then checks the decoded cache first, then the pending futures. It calls `get()` on a future, which waits only for whatever is still unfinished, and moves the result into the cache. If the path is in neither map, it reads synchronously as before. Both maps are touched only by the asking thread, so no mutex is needed there. Each worker owns its paths and promises and nothing else. I use one thread per call, not a thread pool, so the stage can prefetch the slot pictures and the wheel in two calls and have them decode side by side. The threads are collected in a function-local `Resources` static whose destructor joins them, so a prefetched picture that is never asked for does not leave a running thread at exit. If there is nothing new to prefetch, no thread is started. `fromBytes` now runs off the GUI thread, so I still need to check that it only builds a `QImage` and never a pixmap.

Tests should check several things. A picture that was prefetched and then asked for matches one read synchronously. Prefetching the same path twice, or a path that is already cached, starts no new work. A missing resource still yields an empty `Picture`. Asking for a picture before its prefetch finishes returns the finished picture.